T_JSString names its rebinding hook in lower camel case (`attach`), out of step with the PascalCase convention used for methods elsewhere in the codebase. The hook should be renamed to PascalCase consistently, so the class matches the convention and still compiles against its base class.

Right now T_JSString calls `attach()` from its constructor and from `set()`. `attach()` turns `v_` into a JS value through `NewByteString`. When that fails, it reports the pending exception on the engine and sets `value_` to null. The header declares `attach()` as an override of a virtual in TJSBase. So the rename can't stay inside this class. The base declaration and every other TJSBase subclass that overrides it probably need to change in step. Otherwise `override` stops compiling, or worse, an override quietly stops binding. I'll grep the whole project for `attach(` to catch other subclasses and any outside callers.

This is a pure rename. The body of the method stays the same, including the null fallback on failure and the `reportPendingException` call. I won't add a forwarding `attach()` alias, because that would keep two names alive for one hook. The main check is that everything compiles with `override` intact. An existing test that constructs a T_JSString and calls `set()` should still see `get()` return the bytes it was given.